The ftp address parser in this tool decides where the host part ends on its own, by cutting at the first slash, so it can disagree with the library's URL model. Host parts should be found the same way the library finds them. ";", "?" and "#" in the path must stay ordinary file name characters.

Today ParseFtpUrl checks the ftp:// prefix and then treats everything up to the first '/' after it as the authority. Everything from that slash on becomes rawPath. That is a rule private to this function. An address the library would read differently, probably one with a '/' inside the user or password, gets split in the wrong place. Then the '@' handling works on a truncated authority.

I want to run the text through CURL().Parse and take m_strNetLoc as the authority. I will keep our own path handling: everything after the network location becomes rawPath, untouched, so ';', '?' and '#' stay file name bytes. I will not use the library's path or query fields, because they would split those characters off.

One risk needs a guard. If the library normalises or reshapes the netloc, it may not sit verbatim right after the scheme. So I compare it at that offset and fail with "malformed address" instead of slicing at a wrong position. An empty netloc simply leaves the whole remainder as the path.

Tests should pin down these cases:
- a password containing '/'
- a host with no path
- a path with ';', '?' and '#' kept intact
- an address where the netloc does not match, which must give the error